The hex parsing and formatting helpers are copied into several simulator sources: board, flash and object store. The copies have drifted. The flash parser accepts fewer separators than the others, and its error messages are worded differently. The object store wraps its output in a way the others don't. I want one shared implementation with consistent parsing and error wording, while each caller keeps its current output format.

Today the board code keeps its own hexBytes, hexText and hexWord in its anonymous namespace. hexBytes skips blanks, colons, dashes, newlines and tabs between digits. It rejects anything else or an odd digit count, naming the field in the message. hexText groups bytes four at a time with spaces, and hexWord prints a 0x-prefixed eight-digit word. The flash reader's hexBytes only tolerates spaces and newlines. The object store's hexText starts a new line every 32 bytes instead of a space. Each copy is a chance to drift further, so I'm dropping the board copies and using one shared header for all of them.

The shared hexBytes takes a label, so the flash calls pass "flash". The object store keeps its 32-byte line wrapping through an extra argument to hexText. The board's single-argument calls need the plain four-byte grouping with no line breaks, so the wrap must be optional. I still need to check that the shared hexBytes accepts both the const char* labels used by the board and the std::string labels used by the object store. I should also check whether the board still needs <cctype> and <cstdio>. Flash text will probably now accept colons, dashes and tabs, and its error wording changes, so any test matching the old flash message needs updating. Tests should check separator handling, odd-digit and bad-character errors naming the field, four-byte grouping, wrapped versus unwrapped output, and hexWord's zero-padded form.